The settings dialog's buttons still carry opaque numbered names like MyBitBtn1 and MyBitBtn2. In tests this makes it unclear which button means OK and which means Cancel. The goal is descriptive member names, so tests and code say what each button does, with no change in behaviour.

The settings form TFormKONF exposes its buttons as numbered members. MyBitBtn2 is the OK on the config page, MyBitBtn1 is its Cancel, MyBitBtn14 and MyBitBtn13 are OK and Cancel on the password page, and MyBitBtn11 and MyBitBtn12 are the show-secret buttons. In this test file a modal answer fills EditFpss and then clicks MyBitBtn2, and the reader has to look up the form to know that is "OK". I'm giving the members descriptive names and keeping the objectName strings like "MyBitBtn2" unchanged. Those strings are probably still used for lookups by name elsewhere, and renaming them would be a separate change.

Since the members are public and tests use them directly, this file and the main-window tests have to switch to MBB_KonfOk. The handler MyBitBtn2Click becomes MBB_KonfOkClick. While I'm in here, I'm moving the window_test_support.h include into alphabetical order. The existing tests are enough to pin the rename, because they still have to compile and pass with the same results.